Each run of the program pays at startup for the Windows data-protection library. The cost comes with the direct calls to CryptProtectData and CryptUnprotectData that seal and unseal stored secrets. Most runs never seal or unseal anything, so this work only slows the time from launch to a visible window, which is a startup figure we measure against another program. The library should load only when a secret is first sealed or unsealed. If it cannot load, sealing and unsealing should fail cleanly.

Right now Seal and Unseal call CryptProtectData and CryptUnprotectData directly. That ties the executable to crypt32.dll at link time, so the loader maps the library and resolves it before our code runs, on every launch. Most launches never touch a secret. The startup benchmark splits start-to-visible into start-to-window-created and start-to-visible, so a load-time cost like this is the kind of thing I want out of the start path.

I'll resolve the two functions on first use. A function-local static holds both pointers. Its initializer calls LoadLibraryW for crypt32.dll and GetProcAddress for each name. The pointers are typed with decltype of the real declarations, so the signatures can't drift, and the cast goes through void* to quiet the function-pointer cast warnings. Since C++11, a static local is initialized once and thread-safely, so there's no lock of my own. I never free the module, because the pointers must stay valid for the life of the process. I chose this over a delay-load import in the build settings because it keeps the change in this one file. It also lets a failed load show up as a null pointer and not as a delay-load exception.

Edge cases: if the library or either export is missing, the pointer stays null. Seal and Unseal then return false, the same result the API gives on failure, so callers need no change. The out-blob handling after a successful call stays as it is. I still need to check the build files for crypt32 on the link line. Removing it matters only if nothing else imports from it, and otherwise the deferral gains nothing. A test should seal then unseal a string and get the same text back. It should also check that crypt32.dll is not loaded in a process that has not yet sealed anything.